When a file's modification time lies beyond 2262, past what nanoseconds fit in 64 bits, updating an existing archive apparently does not reuse that file's stored data the way it does for other unchanged files. Such files should be archived and reused like any other.

The reuse logic decides whether a file is unchanged by comparing its timestamp with what the previous archive recorded. Somewhere that time is probably turned into a single 64-bit nanosecond count, which overflows for seconds values past about 2262. The comparison then likely never matches, and the file is reread on every run, or something worse happens. I still need to look at each place the stat time gets converted. Rather than clamping or skipping such files, I want the comparison to keep seconds and nanoseconds apart, or to check for overflow, so that far-future dates compare exactly like ordinary ones.

The test sets a.txt to 11'000'000'000 seconds with utimensat. It calls letChangesAge, builds the archive once, then builds it again while an OpenWatch on the tree is active. It should pin down three things: both runs succeed, a.txt is never opened on the second run, and the archive still verifies, so the reused data is correct.